After new network settings are sent, the confirmation step decides whether a device's reply matches what was sent. It does this by comparing the MAC as text and re-reading the dotted addresses out of strings. The confirmation should instead compare the device's MAC and its IP, mask and gateway as values, so that the way the MAC is written does not matter. A record whose MAC is not a valid address must never be confirmed. The "settings not sent" message, the packet checksum and the splitting of the adapter text should also work exactly as the command-line netset does.

Today `awaitNewSettings` turns every valid reply into a full `TControllerData` with `ParseLanReply`. That means formatting the IP, mask and gateway as dotted text and the MAC as hyphenated hex pairs. `answersWithNewSettings` then parses those strings back with `ParseDottedIPv4` and compares the MAC with `sameSid` against the `Awaited::sid` string copied from the record. It is a round trip through text just to compare three numbers and six bytes. The result depends on how `sameSid` treats case and separators, and on the record's MAC text being in the same form the reply formatter produces.

The reply decoder now has a numeric form, `DecodeLanReply`, which yields a `TLanReply` with `uint32_t` addresses and a `TMac` already in written order. So the awaited entry can hold the target as values too. I keep `ip`, `mask` and `gw` as they are. I replace `sid` with an optional `TMac` that `ParseMacText` fills from `rec.Sid`. Matching becomes plain equality on the MAC and the three numbers. I prefer this to normalising both strings before comparing, because it makes the check independent of hex case and formatting.

The edge case I care about is a record whose `Sid` is not six hex pairs. Then `ParseMacText` gives nothing, and the optional makes that explicit: such an entry answers to no reply and just runs out its wait, instead of possibly matching through a loose text compare. The MAC byte order needs a check. The wire carries the MAC last octet first, and the decoder reverses it. `ParseMacText` reads the text first pair first, so both sides are in written order. The addresses also need to agree in order: `octets` puts the first byte highest, and I should confirm that `ParseDottedIPv4` does the same, since the old string path hid any mismatch. If `ParseDottedIPv4` fails on a record field, the value stays 0, which is how it behaved before.

Alongside this, `MakeNetPacket` computes its own checksum loop. I switch it to the shared `ByteSum` and `ZeroSumByte` helpers. `ZeroSumByte` must give 0 when the low byte of the sum is already 0, just as the old `0x100 - (sum & 0xFF)` did once cast to a byte. The adapter is now a structured value with `Local` and `Device`, so I drop the manual split on the backslash here. Before, a missing backslash meant an empty device and the record was skipped. `TAdapter::FromText` needs a look to make sure it still treats that case the same way, since the `device.isEmpty()` skip depends on it.

The refusal log line duplicates the command-line text exactly. I move both to `zv::msg::SettingsNotSent` so the engine and `RunNetset` cannot drift apart, and include `Messages.h` here. After this `sameSid` may have no callers left in this file, and I should check whether to remove it.

Tests should pin a few things down. A reply whose MAC bytes match a record written in lowercase must still confirm. A record with a malformed MAC must never confirm, even when the addresses match. A reply with the right MAC but a different mask or gateway must not confirm. The packet built by `MakeNetPacket` must still sum to zero, including when the sum of the other bytes is already a multiple of 256.